The code, comments and tests refer to the column argument of tabular, array and \multicolumn as a "specification" or "spec". LaTeX itself calls this argument the "preamble". The code should use that word throughout, so that it matches the documentation readers already know. The wording and names should change without any change in behaviour.

Today the header describes countColumns(std::string_view spec) and its comments in terms of a "column specification". The *-form is documented as *{n}{spec}, and the comment on kMaxColumns says "a specification". The same word turns up in the counting body, in the tests (countWithMessages and the nesting test), in the \multicolumn comment, in the tabularBody comment and in setColumns, where the local variable is also named spec. I only want the vocabulary to agree with LaTeX's name for this argument. So I rename the parameter and local variables to preamble and reword the comments. The counting rules, the limits kMaxColumns and kMaxRepeatNesting, and the fallback to 1 column all stay as they are.

I keep the header and test file names built on column_spec, and the ColumnSpec test suite name. Renaming those would ripple through the includes and the build files for no benefit. A renamed parameter does not affect callers, so this is safe. The existing tests already pin the behaviour, and they should pass unchanged apart from their local names.